Two colour-depth test files each carry their own private copy of a helper that builds a 24-bit picture of seeded random colours. The copies have already drifted: one takes a seed, the other hard-codes 17. We want one shared, seedable way to build such pictures.

This dialog test file has its own randomDirect(width, height). It seeds std::mt19937 with a fixed 17, builds a black picture through depth_test::makeDirect, and overwrites every pixel with random() & 0xFFFFFF. The reduction tests hold a near-identical randomDirect that takes the seed as a parameter. Two copies of the same idea will keep drifting. The shared colour-depth fixture header is the natural single home, because both files already include it for makeDirect and makePaletted.

I'll put a seeded makeRandomDirect in the fixture and call it here with seed 17, so SelectionsStayBetweenReductions gets the same picture it gets today. It should still be created with newdib at 24 bits so the 0xFFFFFF mask fits. Filling the picture with black first is wasted work, since every pixel gets overwritten, so the shared helper can create the picture directly.

This file's <random> include then goes, and the reduction tests switch to the shared helper with their existing seeds 3, 8 and 1. The seeded sequence stays the same, so expected pixels compared against these pictures should not shift. That is worth confirming by rerunning the suites.